When ISNULL or COALESCE takes date columns of two different types, the engine does not give the rows or stored values the server gives. The server first converts every argument to the call's type: the highest type for COALESCE, the first argument's type for ISNULL. So a date row of COALESCE(date, datetime) counts as midnight, and a datetime row of ISNULL(date, datetime) loses its time. This should hold in comparisons, BETWEEN, IN, and in values assigned by UPDATE or INSERT…SELECT. Otherwise queries quietly select or store different data than on the server.

Right now the translator sends each value an INSERT or UPDATE assigns to a date column through the date conversion, using its column's type. DatePlaces lists a date type only for such values, keyed by their first token. Nothing records the type an ISNULL or COALESCE call itself produces. So each argument probably keeps its own stored form in a comparison. A date argument stays a bare date where the server would see a datetime at midnight, and a datetime argument keeps its time where ISNULL over a date would drop it. The result type of these calls is never taken into account, and that is the cause.

The translator already knows how to convert a value to a date type given a type parameter: assignedTypeParam, bound as text. I want to reuse that for calls rather than build a second mechanism. I will list, in DatePlaces, the date type each ISNULL or COALESCE that yields a date converts its arguments to. The key is the call's "(" token, which no value begins with, so it cannot collide with an assigned value's key. The valueType and parameter comments need to say a listed token can now be a call as well as a column's value. A call that is an assigned value by itself also needs care. wrapped can detect that the value spans exactly ISNULL or COALESCE plus its matched parentheses and record it in assignedCalls. The call then converts to its own type before the column's conversion applies, instead of only taking the column's type. assignedCalls has to be cleared with the other per-statement state.

The edge cases set the test rows. Row 3 has only a datetime at 10:00, so it matches ISNULL(D, DT) = '05/03/2025' but not COALESCE(D, DT) = '05/03/2025'. Row 4 has D on the 4th and DT on the 5th at midnight, so ISNULL(DT, D) finds it and ISNULL(D, DT) does not. With datetime2 in the list, COALESCE(D2, D, DT) < '05/03/2025' must find only row 7, whose D2 is the 4th at 23:59. Rows 4 and 6 have a D2 or D on the 4th or 6th, which the comparison excludes. The same reading has to apply when the literal is on the left, and under BETWEEN, NOT BETWEEN, IN and NOT IN.

Comparing calls with columns or with other calls matters too. COALESCE(D, DT) = DT must give rows 2, 3 and 5. COALESCE(D, DT) = COALESCE(DT, D) must give 1, 2, 3, 5 and 6, because row 1's date on both sides becomes the same midnight. Calls whose conversion changes no value must stay as they are: COALESCE(DT, D2) over datetime and datetime2, and ISNULL(D, '05/03/2025') with a text second argument.

Assignments need their own cases. UPDATE SET DT = ISNULL(D, DT) must store midnight for row 3 and the 4th at midnight for row 4. INSERT INTO TD (ID, DT) SELECT 8, ISNULL(D, D2) from row 3 must store midnight. COALESCE(D, DT) assigned to a datetime2 column must store midnight for row 1. I read the stored DT values back with CONVERT(varchar(19), DT, 120) so the time part is visible.

There is also a guard against overreach. A call in a select list is not a comparison. SELECT N = ISNULL(CODIGO, '') + '|' must keep the text "0012|" with its zeros, and COALESCE over NULL must not become a date. I will put all of this in one DialectEdges suite, using macros for the table setup so every case over TD starts from the same seven rows.